The hot list window's auto-refresh check box and interval box must work for people who don't use a mouse. A screen reader user sets the interval through the edit field's accessible text and flips the box with the reader's toggle action. A keyboard user flips it with the space bar. Either way, the window should behave exactly as it does for a mouse click: unchecking stops the timer, and checking starts it with the period read from the interval at that moment. Typing alone should change nothing. Today only the mouse path is tested here, so nothing guarantees the other ways work.

The window's existing test drives the check box with QTest::mouseClick. It shows that checking reads the interval and sets the timer, and that unchecking stops it. But the window only learns of a change through the Click event the toolkit raises. If the toolkit reports a click only for some ways of changing the box, a keyboard or screen reader user gets a box that looks checked while the timer never starts. Qt's accessible toggle action may well change the state without the signal the toolkit listens to. The companion toolkit test pins the rule at the toolkit level: mouse, space bar, the accessible toggle and the accessible press each raise exactly one "Click 选择框1", and the program's own SetChecked raises none. That part lives in the toolkit, not in this window.

What this window test should pin down is the end-to-end behaviour, using each input path rather than a synthetic event. First, replacing the interval text through the edit's QAccessibleEditableTextInterface leaves the timer interval at 60000, so typing alone changes nothing. Next, one toggle through QAccessibleActionInterface::toggleAction unchecks the box and leaves the timer inactive. A second toggle checks it, starts the timer, and gives 180000 for "3". That proves the interval is read when the click arrives, not earlier.

The keyboard path repeats this with "2": focus the box, press space twice, and expect the timer stopped, then running at 120000. The test first asserts that both accessible interfaces and their action and editable-text parts exist. Without them, a missing accessibility backend would otherwise crash the test instead of failing it. Setting focus before the key clicks matters, because the space bar only acts on the focused box.